Reading a gait file and reading a robot profile go through the same steps: open the file, refuse oversized files, parse the JSON, report a parse error by line and column, and insist on a top-level object. Today each reader has its own copy of all of this, and of the "path: field: reason" error format. The copies can drift, so one file type could start giving different or worse messages than the other. I want one shared loading path for both, with every message a user sees today kept the same, including the size limit and the wording that names which kind of file it is.

At the moment ReadGaitFile does everything itself. It opens the file with QFile and refuses anything larger than its local kMaxFileBytes (1 << 20). It reads at most one byte more than that limit, checks for a read error, and parses with QJsonDocument::fromJson. On a parse failure it turns the byte offset into a line and a column by counting newlines before the offset. It then rejects a document that is not an object, and only after all that hands the object to ReadDocument. Every failure is formatted by a file-local Line helper that puts the native-separator path, the field and the reason together, joined by ": ". The robot profile reader holds a nearly identical copy. Its only difference is the noun in the size message: "a robot profile" where the gait reader says "a gait file".

Nothing is broken yet, but the duplication is the problem. A fix to the offset-to-column arithmetic or to the read-error handling would have to be made twice, and someone will eventually make it only once. The parts that really belong to each file type are the format check in ReadDocument and the noun used in the size message. Everything else is generic JSON-object loading.

So I'll move the shared steps into a files-level helper, ReadJsonObjectFile, which takes the path, a noun phrase for the size message, an out-object and the error string. Next to it goes FaultLine, which replaces both private Line functions. Passing the noun as a parameter keeps each reader's message exactly as it is today, with no generic wording. I considered keeping Line locally and sharing only the parsing, but then the two readers would still have their own formatting to drift apart. The writer also needs FaultLine for its CheckValues fault and for the two QSaveFile write failures, so those calls change over as well. The kMaxFileBytes constant and its comment leave this file; the limit probably lives in the helper now, and it must still be 1 << 20 so behaviour stays the same.

The edge cases to carry over exactly are these. A file that is over the limit by size is refused before it is read. A read error after a successful open is still reported. A parse error at offset zero, or on the first line, gives line 1 with a column that counts from 1. A valid JSON array or scalar still gets the "must be a JSON object" message. The local JsonText helper in this file is Qt-based and used when writing, so it stays. I should also check whether the QFile and QDir includes are still needed here once Line is gone.

In the same sweep I'll make the same kind of cleanup on the standard-library side. The identical JSON string quoting in the headless run code and in the search command becomes one public sim::JsonQuoted, declared in the headless run header, and the search command includes that header to use it.

Tests should pin down the messages for both readers: a missing file, an oversized file naming the right noun, a parse error with the expected line and column, a non-object document, and a field fault prefixed with the native path. They should also check that a valid gait round-trips through WriteGaitFile and ReadGaitFile unchanged.